Lesson windows have no way to switch to projector-friendly colours. In the browser build especially, a teacher presenting on a projector wants a "Projector Colours" toggle in the View menu that shows a tick while on and stays on across visits, so it need not be re-enabled every time.

Today the browser bridge describes a menu item only by its view, id, level, caption, shortcuts and enabled state, and web_menu_state can update only enabled and caption. Nothing can tell the page that an item is a check item or whether it is ticked, so a colour-scheme toggle would look like a plain command. I'm adding a checked argument to both calls, where 1 or 0 marks a check item and -1 an ordinary command. This mirrors the new int checked on MenuItem, which defaults to -1, so existing items keep rendering as commands. App's View::MenuState has to track checked too, so syncMenus resends an item when only its tick flips.

For persistence I want two small hooks rather than routing it through the menu. web_projector_remembered is read once in App::run before the program starts, and web_remember_projector is called from colorSchemeChanged. The JS side still needs matching signatures for both menu calls, plus storage for the remembered setting. A test should confirm that toggling flips the tick and the scheme. It should also confirm the choice survives a reload, and that items left at -1 never show a tick.